When a mailbox has no '@', the own-address rule appends the server setting as it is. A server entered as "pop3s://pop.example.com:1995" then yields an address with the scheme and port in it. That rule matches no real message, so every message gets marked. The address should use the bare host only.

Today matchesText appends '@' and account.server verbatim when the mailbox lacks an at sign. The server field can hold a scheme prefix and a port, such as "pop3s://…:1995" or "pop.example.net:995", and those never appear in a sender address. The resulting rule fails to match anything, and the result is every message marked as not ours. I could strip the prefix and the colon by hand here. But ServerAddress::parse already knows how a server setting splits into host and port, so I'll take its host and keep one notion of what a server string means. It needs a default port. 110 is the plain POP3 default, and the port is discarded anyway. A mailbox that already has '@' stays untouched.

A test should fill three slots, one with scheme and port, one with port only and one with scheme only. It should check that each Matches cell reads user@host followed by " - MailBox #N", and that rules for changed slots stack newest on top.